When I add image files, the open dialog always starts on its default "PNG Files" filter. A folder full of JPEGs then looks empty until I switch the filter to "All pictures", and I have to do that on every visit. The dialog should come back on whichever filter I last used, and remember it across sessions.

In addImageFiles the trap calls m_dialogs.openFiles with the title, openFilter() and an empty directory. It passes nothing for the selected filter, so the dialog always opens on the first entry of the filter string, which is PNG only. Nothing records which filter the user chose. My plan is to keep that choice in m_settings under its own key, read it before opening, and hand it to openFiles as a pointer to a QString. The dialog then starts on that filter and writes back whichever one the user leaves it on. openFiles has to accept that optional pointer, so the Dialogs interface and any test fake need updating to match.

I only save when the returned filter is non-empty and differs from the stored value. That avoids writing an empty string on cancel, if the dialog clears it, and avoids rewriting an unchanged value. A stored filter that no longer matches any entry is probably ignored by the dialog and falls back to the default, but that needs checking. Tests should pin three things: the stored filter reaches openFiles; a changed filter is saved; an empty or unchanged one is not.